The engine that drives a connection keeps its receive bookkeeping mixed in with strand handling, socket reads and teardown: the queue of pending receive requests, the bytes read but not yet handed out, and whether the peer has ended input. That rule for slicing buffered bytes to each request's minimum and maximum can only be exercised through a live stream. I want that bookkeeping separated out so it can be reasoned about and tested without a socket, while the engine's receive behaviour stays exactly as it is for callers of the connection's receive.

Right now `ConnectionEngine` owns a `std::deque<PendingReceive>`, a `Bytes inbound_` buffer and an `inputEnded_` flag. `enqueueReceive` normalizes each request so `maximum` is at least 1 and `minimum` is clamped between 1 and `maximum`, then queues it. `serviceReceives` walks the front of the queue: if fewer than `minimum` bytes are buffered and input has not ended, it calls `readMore(front.minimum)` and stops. Otherwise it takes up to `maximum` bytes (or none, giving `std::nullopt`), marks the delivery complete when input has ended and the buffer is drained, and pops the request. `onRead` appends to `inbound_`, sets `inputEnded_` on end of stream, and services again. `end` fails every waiting request with the error.

The slicing and completion rules are pure data manipulation, but they are interleaved with `checkStrand`, `phase_` checks, `reading_`, and the stream. I plan to move the queue, the buffer and the end-of-input flag into a `ReceiveQueue` member that keeps the name `receives_`. The engine then adds requests, appends bytes, signals end of input, asks the queue to service with a callback, and takes the waiting completions on teardown. `receives_.service` returns an optional byte count when the front request needs more data; the engine turns that into `readMore`. `readMore` sizes its buffer from `needed` minus `receives_.buffered()` instead of `inbound_.size()`. That subtraction stays non-negative only because the queue reports a need only when its buffer is below the front minimum, as the current loop does.

I am keeping strand checks, the `Phase::ended` short-circuit in `enqueueReceive` (delivering `endError_` without queuing), `reading_`, and the actual `deliverReceive` calls in the engine. The queue knows nothing about asio or strands, so it stays testable alone. I considered passing a whole request struct into the queue, but with `PendingReceive` gone, `receive()` captures `minimum`, `maximum` and the completion directly, and `enqueueReceive` takes them as three arguments. The header loses the struct, `inbound_` and `inputEnded_`, and gains the include.

Edge cases to preserve inside the queue: a `maximum` of 0 must still become 1 and `minimum` must be clamped into range, because the engine no longer does it. After input ends, a request below its minimum must still be answered immediately with whatever is buffered, possibly `std::nullopt`, and `isComplete` must be true only once the buffer is empty. Requests must be served strictly first in, first out, and one service call must drain as many as the buffer allows. The callback must get the completion by value, already moved out of the queue, so that a completion that enqueues another receive does not touch a dangling element.

For teardown, `takeWaiting` must return the completions in queue order and leave the queue empty, replacing the loop-then-`clear` pair. I should check whether the buffered bytes also need dropping at that point; the current `end` does not clear `inbound_`, so I will not add that here. The `fail` path from `onRead` still runs through `end`, so nothing else there changes.

Tests should cover the queue directly. They should check that a request under its minimum reports the right needed count, that delivery is capped at `maximum`, and that leftover bytes carry to the next request. They should check that zero bounds are normalized, that end of input releases short or empty deliveries with the correct completion flag, and that `takeWaiting` returns everything in order. An engine-level test should confirm receive results match the current behaviour.